The data-structure built-ins (stack, queue, list, priority, grid, map, and the shared ds_set_precision and ds_exists) are described in their own row format, and a private helper walks those rows to register them. That puts a second, private way of describing built-ins beside the engine's general one, and every row is forced to be registered with the same fixed flag. The ds tables should use the engine's common built-in row description and registration path, so that all built-ins are declared one way. Registered names and argument counts must not change.

Today each ds module keeps a const table of DsBuiltinRow entries in the order name, routine, argc. It exposes the table through a Ds*_Builtins() function that returns a std::span. InitDataStructuresFunctions passes each span to a local Register helper in an anonymous namespace. That helper loops over the rows and calls Function_Add(row.name, row.routine, row.argc, true), so the final flag is hard-coded to true for every ds built-in and cannot be stated per row.

I want to drop that private type and describe these built-ins with the engine-wide BuiltinRow, registering them through Function_AddRows. The other approach would be to keep DsBuiltinRow and add a flag field to it. That leaves two row types doing the same job, so I'm not taking it. BuiltinRow orders its fields as name, argc, routine, flag. Every entry therefore has to be rewritten, not just retyped: swap argc and routine and append true. Putting true on each row keeps the old behaviour, where Register always passed true. Variadic entries keep argc -1, for example ds_list_add, ds_stack_push and ds_queue_enqueue. Zero-argument creators keep 0. This list file has 21 entries, and I must carry each argc over exactly, because a routine and argc pair that ends up in the wrong slot will either fail to compile or register a wrong arity.

Other places must change in the same step. The return types of DsStack_, DsQueue_, DsList_, DsMap_, DsPriority_ and DsGrid_Builtins change in their headers and definitions. The shared table's type changes. Register is deleted, and InitDataStructuresFunctions calls Function_AddRows for each span. The map and grid source tables probably need the same row rewrite; I still need to check them. I also need to confirm that BuiltinRow is visible from these headers. After that I can delete the DsBuiltinRow definition, once I've checked that nothing else uses it. The secure map built-ins and Setup_SetupDataStructureFunctions register in their own way, so I'll check whether they use the old type at all.

A test should check that after InitDataStructuresFunctions, every ds name, for example ds_list_find_value, ds_stack_read and ds_priority_change_priority, is registered with the same argc it had before, -1 variadics included. It should also check that each carries the true flag and points to the same routine. A quick call to something like ds_list_size on a new list would show dispatch still works end to end.